The unattended walk (Sauvegarde Auto) stops on the first "503 Service Unavailable" or "429" answer, even when the site says how long to wait with Retry-After. It also stops on the first refused or reset connection. The command-line batch already waits and tries again in these cases, within its limits. The walk should behave the same way and give the same reasons, including naming the wait bound as the user sets it (for example "--max-wait"). A search done by hand should still not be retried, and Stop or a change of entry during the wait should end it.

Today the retry decision lives only in the command-line code, in nextRetry. It works on a PageFetch. A failure text, or a non-zero code such as a time-out, is final. A 429 or 503 has its Retry-After read through net::retryAfterSeconds against `now`, and an answer it cannot read means no retry. It gives up when `count.asked` reaches `askedRetries`, or when the asked wait is longer than what is left of `maxWaitSeconds` after `count.waitedSeconds`. Otherwise it waits that many seconds. With no HTTP status, socket errors 10061 (refused) and 10054 (reset) get a backoff of `backoffMs << count.connection`, up to `connectionRetries`. All the French reasons are built here, including the one that names "--max-wait".

The wizard's unattended walk needs the same decision. The wizard does not hold a PageFetch, though. It has a code, a net::PageReport carrying status, reason, retryAfter and socketError, and its own way to pause. Copying the rules into the wizard would leave two policies that drift apart. So I am moving the decision into the net layer. It will take the fetch code and a PageReport, and the command-line nextRetry becomes a thin adapter. The adapter keeps the failure-text check, because PageReport has no field for it. It copies status, reason, Retry-After and socket error into a report and passes `fetch.code` through. The time-out rule must then hold inside the shared function. The local statusText, secondsText and socket-error constants go with the logic, and so do the includes for QLocale and RetryAfter.h.

One wording detail does not transfer. "--max-wait" is a command-line option, and the wizard may name its bound differently. So the limits will carry the bound's name, and readRetryLimits sets it to "--max-wait" before parsing, so that command-line messages stay as they are. RetryLimits, RetryCount and RetryStep probably become net types that the CLI refers to. I still need to check the header and every CLI use of them.

In the wizard, fetchPage will loop only while auto-save is on, the fetch has no failure text, the entry is still current and the window is not closed. A GiveUp reason becomes the page's retry note so the status line can say why the walk stopped. A Wait shows the reason and pauses. The pause must end early on Stop, a generation change or close, and in that case the page's last answer stands. Each fetch has to start from a fresh PageResult, so a retry does not keep stale fields. Tries count per page fetch, so the bound covers all the waits for that page and not a single wait.

Tests should move the decision table to the net layer unchanged. They should also check that "(--max-wait)" appears only in the two bound cases, that every non-None step has a reason, and that only a Wait counts as a try. In the walk, four cases need pinning down with their expected pauses and the saved entries after the retried one. A 503 asking for 2 s waits 2000 ms and carries on. A 600 s request gives up, and the status line mentions the permitted bound. A Stop during the wait leaves the HTTP 503 showing. A search by hand is not retried.